Stop doesn't reliably halt a job now that tracks are mastered and analyzed in parallel. A worker can start its ffmpeg or decode just after the kill sweep, and that child runs to completion, so Stop seems to be ignored for a whole track. After Stop, nothing new should run until the next job begins. Children outside cancellation must stay untouched.

Today cancel_active_procs takes the registry mutex and SIGKILLs each registered pid's process group, falling back to the pid itself. That is only a snapshot. When master_dir and analyze_tags were serial, the job loop noticed the stop before the next child, so the snapshot was enough. With for_each_in_order running work on track_workers() threads, another worker can construct an ActiveProcess a moment after the sweep. That child was never in the snapshot and gets a full run. I could have every worker check the runner's cancel flag before spawning, but that check and the spawn would still race. Instead I'm making the process layer sticky. A stopped flag is set under the same mutex as the sweep, and ActiveProcess's constructor kills its own pid at once if the flag is set. Registering and checking both happen under that one lock, so no window remains. I'm pulling the kill logic into kill_group so both paths use it.

The flag has to be cleared when a new job starts, so JobRunner::spawn calls allow_active_procs right where it resets cancel_. Tests that call cancel_active_procs must also call allow_active_procs afterwards, or they poison later tests. A test should pin down that after a cancel, a cancellable sleep returns -9. A non-cancellable run should still return 0, and once allow_active_procs is called, cancellable runs should succeed again.